The window system is a single process-wide global that the Qt program, tests, the bench tool and fuzz targets install and uninstall. Two instances therefore cannot show their message boxes in different places, and fixtures leak into each other. Each instance should own its window system, so that message boxes and message pumping go to the instance they belong to.

Today QtProgram's constructor calls the free InstallWindowSystem with its Parts' windowSystem, and its destructor installs nullptr, which restores the headless default. Code such as PortScan and FrmOptions reaches that global through Windows(). The fakes install themselves in their own constructors and uninstall in their destructors. This ties the window system to whatever object was constructed last, not to the Instance that the code is serving. QtProgram already holds instance_ and sets the program UI and exit hook on it, so the window system should go the same way: set it on the instance, and clear it with nullptr in the destructor, next to SetProgramUi(nullptr).

I won't keep the global as a fallback, because that would leave the cross-talk in place. The headless behaviour becomes a concrete HeadlessWindowSystem class that the instance probably uses when it has no window system set. Every caller of Windows() has to move to instance_.WindowSys(). The fakes have to stop installing themselves, and each fixture (port scan, options dialog, app, program) and the fuzz entry has to set its own window system on its instance. Tests should check that message boxes land in the fake that was given to that instance, and that clearing it with nullptr brings back the first-button answers.